The dynamics module is still built around being driven from another thread. Parameters are set by string ID through a listener-style call, and the compressor keeps threshold, ratio, times and its meter values in atomics. The rest of the engine sets values and processes on one thread, so this costs work on every read and wrongly suggests cross-thread use is supported. I want the module and its compressor to be set and run on a single thread, with values set by the `Param` field rather than by ID string. A value should take effect as soon as it is set, and accessor names should say which unit they use.

Right now `processCompressor` builds its `GainComputer` from `getThresholddB()`, `getRatio()` and the knee once per block. The comment on that line says this is because a parameter handler may change the values mid-block. At the end of the block, `gainReduction` and `limitedFlag` are written with relaxed stores. The compressor wraps threshold, ratio, their inverses, the auto flags and its own gain reduction in `std::atomic`. Its setters `setAttack`, `setRelease` and `setThreshold` don't say which units they take. All of that exists to serve a threading model the engine doesn't use. The class comment describes `parameterChanged()` running on any thread, with filter cutoffs and saturator drives deferred to the next block.

I'm dropping the atomics and not keeping them "just in case". Keeping them leaves a documented contract that nothing honours, and it makes every per-sample getter a load. Parameters become `DynamicsParam`, in its own header, and `D::Param` stays as an alias so callers still reach it through the module. The compressor's setters become `setAttackMs`, `setReleaseMs` and `setThresholdDecibels`, and the attack, release and level-type setters just forward to the ballistics. Building `GainComputer` once per block still makes sense, but now it's about precomputing the curve's bounds and logarithms, not taking a snapshot, so I'm rewording that comment. The module becomes plain assignments to `gainReduction` and `limitedFlag`. Those two members probably need their declarations changed from atomics too; I'll check.

Release doubling is the subtle spot. It stores `2.0 * ballistics.getReleaseMs()` and later halves it only if `getReleaseMs()` still equals that value exactly. A real parameter change in between wins that way. This relies on the ballistics returning the millisecond value exactly as it was given. I need to confirm the renamed getter still does that, with no clamping or recomputation from a coefficient. Auto attack and release keep going through the smoothers with the same 1.8 and 0.9 scaling, now via the `Ms` setters.

The tests drop `<thread>` and `<atomic>`. Settings become pairs of `Param` and value applied through `setParameter`, and any test that ran parameter changes concurrently with processing goes away. The remaining tests should still check the static curve and cap through the module, including gain reduction and `isLimited()`. They should also check that a threshold or release change takes effect on the next block, and that doubling followed by halving returns the release to its original value unless it was changed in between.